The drag-and-drop helper program, when run as a drop target, says nothing until a drop happens. A script that drives real drags cannot tell whether a drag of URLs ever reached the target before the drop or the Esc. The target should report each such arrival on standard output.

Right now dragEnterEvent only calls acceptProposedAction when the mime data has URLs, and it prints nothing. So stdout from a target shows "copied NAME", "failed NAME" and "dropped N" only after a drop. The real-drag checks under an X server probably also cancel drags with Esc. When they do, the script has no sign that the drag actually crossed into the target. It cannot tell a drag that was refused from one that never arrived.

I will have dragEnterEvent print "enter" through Say, the same channel the other lines use, and only when hasUrls is true. A drag with no URLs is still ignored and prints nothing. I return early in that case, so both the print and the accept sit behind the URL check. I print before accepting, so the line appears even if something in the accept goes wrong. The usage comment at the top of the file needs updating to list the new line. The driving script probably has to expect "enter" before "dropped N", which still needs a look.